Flash movies in the screen saver play with no sound at all. The full-screen saver should play its movie's sound while the saver window is visible. A hidden window, such as one created for the settings dialog and never shown, should stay silent. The small preview must always stay silent.

Today FlashObject drives MoviePlayback from onTimer, but nothing ever connects the player's mixer to an audio device, so the engine mixes sound that nobody hears. MoviePlayback is gaining a way to open a wave output on demand. I have to decide where to ask for it. Opening it once at load or at in-place activation would make sound for windows nobody sees. So on every timer tick I call setAudioWanted with three conditions: sound is allowed for the process, window_ exists, and IsWindowVisible(window_). Becoming visible later then starts audio, and hiding the window stops it. The per-process switch exists because the preview runs in its own process and turns sound off before it creates its player.

destroyWindow must drop the audio explicitly. Once the timer is killed, onTimer no longer runs, and the output would otherwise stay open. The call is cheap when nothing is open.

Tests should check these cases: a visible window opens the output; a never-shown window doesn't; the preview never does; destroying the window closes the output; and a machine without an output device is tried only once.